The close-with-failed-save test no longer reaches the failed write: a list that has not changed is not written, so replacing the file with a directory goes untested. The test should edit the list first, so that the save attempt and its failure path are really exercised.

Inside WhenShown, the test removes the list's file and makes a directory of the same name, so a save must fail. It then sets the prompt answers and closes the window. Because an unchanged list is not written, the close probably never tries the save, and the prompts and the kept-open behaviour are not tested. The simplest real edit I can make is to copy every cell of row 0 across columnCount() and append it with addRow(). That uses only the grid's own API and needs no knowledge of particular cell values. It also holds when the sessionEnding branch runs, that is, when answers is empty.

With the extra row, the later count in the test becomes 2 rather than 1. That pins down that the unsaved edit survives the failed write and is still shown, and is not dropped or reloaded. Separately, markNuls and hasBrokenSurrogate are duplicated in two decoding files, so I am sharing them as MarkNuls and HasBrokenSurrogate in the header.